The VLLongLongIndexSet test file has two cases I want taken out. One covers removal and bulk add/remove, including a set applied to itself. The other covers copies, the exact text of description(), and compile-time checks on which class copy() and mutableCopy() return. Together they tie the suite to presentation details and exact return types, not just the set's core behaviour. The file should keep its remaining cases: ordering and not-found answers, iteration while the set changes, and archiving. Nothing in the set class itself should change.

The file currently has five tests for VLLongLongIndexSet. RemovalAndBulkChanges builds a set with setOf, merges and removes other sets, and calls addIndexes and removeIndexes with the set itself as the argument. It then checks that removeAllIndexes leaves a set equal to VLMutableLongLongIndexSet::indexSet(). CopiesHaveTheirOwnClassAndTheirOwnElements does four things. It uses static_assert to fix the return types of copy(), mutableCopy() and the mutable indexSetWithIndex. It matches description() against a regular expression that includes the class name, a hex address and the element list. It also checks that a copy doesn't see later mutations and states that equality ignores the class. These are the two tests I'm removing.

I think they pin down the wrong things. The static_asserts are compile-time rather than runtime checks, so any change to the copy return types would break the whole test binary instead of failing one case. The description shape, "<VLMutableLongLongIndexSet: 0x…>" followed by "3, 5" on a new line, is presentation that I'd rather not freeze. The same kind of trimming is happening in the neighbouring suites, where tests on description and log formats, assertion-handler wiring and selector hashing are also going. That suggests a general choice to keep these suites on core behaviour.

I could try to keep parts of them, for example only the self-aliasing calls or only the check that a copy doesn't see later mutations. That would mean partly rewriting the tests rather than removing them, and the task is to narrow the suite, not restructure it. Self-aliasing in addIndexes and removeIndexes is a real edge case. I should check whether KeepsDistinctIndexes… or IterationStaysRight… already use the bulk operations before I assume that coverage is gone. If they don't, dropping the test loses that coverage, and I'll accept that on purpose.

With both cases gone, some of what the file pulls in may become unused. The likely candidates are QRegularExpression, type_traits for std::is_same_v, and possibly the iterate helper if no other test calls it. Leaving them probably does no harm, but unused helpers can cause warnings, so I'll check each one before deciding. setOf is still used by the case that stays just above the removed one, so it stays.

No new test is needed here. Afterwards the file should build and the three remaining cases should pass unchanged, including the archive round-trip case that ends with the rejected broken byte string. That shows the removals didn't disturb any shared helpers or includes the other tests depend on.